The test fixture's bulk fill wraps its batch in hand-written "BEGIN TRAN … COMMIT TRAN" SQL text. It should use the project's one way of opening and committing a unit of work on the connection. The fill must also fail loudly when the commit does not succeed.

Today the fixture builds a batch of inserts in `lote`. It sends them with `base.ejecutar` as one string framed by "BEGIN TRAN" and "COMMIT TRAN". The transaction lives only inside the SQL text, so the connection's own tracking never sees it. If the commit fails, the test just carries on with missing data. Elsewhere the production code and the other tests are moving to the `Transaccion` object on `gConexion`, with `Iniciada`, `Confirmar`, `Deshacer` and `Abierta`, so that units of work do not silently nest on SQL Server.

I'll open a `Transaccion` on `gConexion`, execute only the joined statements through `base`, and assert that `Confirmar()` returns true. This assumes `base` runs on that same connection, which I still need to confirm. If it does not, the statements would fall outside the unit.

I'm leaving the `Iniciada()` assert out. A failed start should already surface at `Confirmar`. The existing tests over the filled window then cover whether the rows arrived.